When one of the program's databases refuses a statement at startup, the user sees the raw database text in the notice. That text carries the wrapper's code prefix, for example "database is locked[5]: ...". This happens when zir_user.db cannot be updated and when the items barred from the race cannot be withheld from the catalogue. If another program holds the database, the notice should say so in plain words, name the database and its file, and ask the user to try again. The full database message should still go to the log so the failure can be diagnosed.

In InitDB, the handler for a failed zir_user.db update rolls back and then calls Notice with "Error updating zir_user.db: " plus e.GetMessage(). The handler for the race-disable UPDATE on the product database passes e.GetMessage() to Notice whenever the query budget was not exceeded. Both surface the wrapper's coded text. This file also keeps a local Reason helper that cuts the message after "]: ". It is used when a replaceable database is put back and when reading the catalogue fails.

The shared DatabaseFailure header now does this job. FailureReason does the same stripping as Reason, so I can drop the local copy and call tw::FailureReason in both places. For the two notices I use tw::DatabaseFailureText, which gives the held-elsewhere wording when the database is busy or locked and the reason otherwise. It needs to know which database failed: tw::Database::BatchStore for zir_user.db, and tw::Database::Catalogue for the products UPDATE. Because the notice no longer carries the raw message, I log e.GetMessage() with wxLogError just before each Notice. That matches how the other call sites pair a log entry with a friendly box. Those sites wrap their log call in tw::LogWithoutBox so the log does not also pop a box. Whether Notice at startup needs that guard is worth checking; I leave it as a plain wxLogError here. The "took too long" branch of the race-disable notice stays as it is.

The catalogue-reading path already logs "Reading the catalogue failed: %s" with why. So swapping Reason for tw::FailureReason there changes only where the stripping is done. The same goes for the putBack text in OpenReplaceableDatabase.

A test should pin down three things. A locked or busy zir_user.db at startup produces a notice that names the batch store and its file, without the "[5]:" prefix, while the log holds the original message. An unrelated error yields only the stripped reason. FailureReason returns the whole message when there is no "]: ".